The fuzzer's per-input reset of host state is a hand-kept list of "forget" calls that misses whatever it doesn't name, so cached version or directory state can leak from one input into the next. Each fuzz input should run against fresh host state of its own, so that results are reproducible.

Today ProbeInProcess resets host state by hand before each probe. It calls HostForgetRegistry, HostForgetDirectoryListings and HostForgetVersionCache, then InitPathText. The version cache was a file-level global with a byte counter. Now it is moving into the host context, along with the directory listings, probably. So these forget calls no longer reach the state they were meant to clear. Worse, any cache added later would also have to be remembered in this list. The cleaner approach is to give each run its own context. I'll construct a HostContext and a HostScope at the top of LLVMFuzzerTestOneInput, before the code page is chosen. Everything the input does then lives in that context and goes away with it.

I drop the two forget calls and the dos_path.h and version.h includes, and include host_context.h instead. I keep HostForgetRegistry and InitPathText, since the lines here don't show the registry moving into the context. That still needs a look. The test should show that two inputs in a row give the same result as each input run alone.